The test of the window's Chinese and Japanese captions only checks that every character has a glyph and that the Han characters come from a face of the user's language. It never checks which face draws the Latin letters, such as "OK". Where a test case names the desktop's own face, those letters should be drawn in that face, not in a CJK face's Latin glyphs, so the captions match the rest of the desktop.

Today the test sets each caption on Command1, Option1 and Label1. It lays the caption out in the control's own font, collects the faces of the glyph runs, and checks two things: every non-space character is covered, and the Han characters come from the user's language face. Nothing looks at the Latin part. A layout could draw "OK" from the CJK fallback face and still pass, and that face's Latin letters can look out of place next to the rest of the desktop. The test should pin down that the Latin letters come from the desktop's face. Which face that is depends on the case, so I let the case say it through a DESKTOP_FACE environment variable, read once before the loop over controls. When the variable is unset, I skip the check, so cases without a named face keep passing unchanged.

For each control I take the glyph runs over the two characters at the position of "OK" in the caption. I join the family names of their raw fonts and compare the result with the expected face. Joining the names instead of checking only the first run means that "OK" split across two faces shows up in the failure message, with the control's name. This relies on every caption containing "OK". If one does not, indexOf gives -1 and the range is wrong, so the captions probably need a look. The cases that set DESKTOP_FACE also still need to be added where the language cases are defined. The file's header comment needs to mention the new check.